When capturing a run of frames from a window, the first frame saved can be taken before the window has drawn anything new. A fresh damage tracker reports the whole window straight away, so that frame may be stale or blank. Every saved frame should follow a real redraw.

In `frames`, `XDamageCreate` is called with `XDamageReportNonEmpty`, followed by an `XSync`, and then the loop starts waiting for damage before it grabs each frame. The catch is that a newly created damage object counts the whole window as damaged at once, whether or not anything has been drawn. The loop probably takes that first notification as a sign of a new frame. So frame 1 captures whatever is on screen at creation time, not content drawn after capture began.

I will drain that initial report before the loop. I sync so the server has sent the event, pop every pending event with `XNextEvent` while `XPending` is positive, then call `XDamageSubtract` with `None` repair and parts to clear the accumulated region. I sync again after that. Without the subtract, the region stays non-empty and no further `ReportNonEmpty` events arrive.

Draining all pending events also throws away any unrelated events that happen to be queued. I still need to check that nothing downstream depends on them. A test should confirm that the first saved frame reflects a draw made after capture starts, and that capture still proceeds past frame 1 instead of stalling until `kLongest`.